The conversion of a mouse click from area pixels into the 1000 x 1000 logical space is private to the gauge glue code. Tests cannot check its scaling or its refusals (no click, no area, zero size) directly. It should be callable on its own.

Right now `logicalPointOf` sits in the anonymous namespace beside `click`. It returns false when the record is null, when its area is null, or when `boxWidth` or `boxHeight` is zero. Otherwise it divides the click coordinate by the box size in double, multiplies by 1000 and truncates. The only way to exercise it is through a mouse callback, which also needs a live `RadarGauge` for the variant. That hides the arithmetic behind gauge setup, so I want to declare the function in the header and define it outside the anonymous namespace. I'll give it a name that says what it converts, `logicalClickPoint`. `click` stays inside and calls it through the header declaration.

The declaration takes a `LogicalPoint&`, so the header needs that type declared. I'll replace the `RadarGauge` forward declaration with an include of `gauge/RadarGauge.h`, which probably provides it. That needs a look, along with anything that includes this header.

A test should pin down that 199 of 200 pixels gives 995 (division before truncation), and that 0 gives 0. It should also cover the four false cases separately: null record, null area, zero width and zero height.